When a quiz block carries a damaged, enormous size, loading it can let an exception escape instead of failing like any other undecodable block. Such a block should stop the load cleanly: the load reports failure under the usual caption, and no questions are kept.

Today the loader probably copies each block, descrambling it, before it decodes. With a size as absurd as 1 << 40, that copy cannot be made, and the allocation failure surfaces as an exception through a C-style interface that has no way to report it. The block is plainly undecodable, so it should take the same path as the existing undecodable-block case. I would rather check the size against what the decoder can handle before a single byte is copied than catch the exception afterwards: the limit is known up front, and the check keeps the failure on the ordinary outcome path. The media writer has the same pattern. It now goes through a copy that returns null when it cannot be made, so it can show the loading message instead.

The test stores three blocks, the builtin text, a good quiz and a short one, then inflates the size of the second block only. It expects `outcome.failed`, a caption of "Tevra", and `questionCount` at 0. It also calls `DestroyQuizData` to release the quiz data afterwards, though nothing checks that the release worked.